The command that writes the gala's reports as PDFs has to borrow the official's message dialog to learn why a report failed. It snoops the printer's note and then cuts it back out of the dialogs. The Print menu and this command also keep separate lists of the same reports. One report job should give back its files and its failure plainly, so callers without an official can use it.

Today PrintReport does everything at once. It prints or writes PDFs, hands the files out through an optional QStringList pointer, and on failure posts "%1 could not be printed.\n%2" to the Dialogs. writeReports therefore records the size of s.dialogs.notes, calls PrintReport, reads back the note that was added and resizes the list so the note disappears. That only works because of how Dialogs stores notes. It also hides the real outcome behind a bool and a side effect. The better design is to split the job from the telling. RunReport returns a small ReportOutcome with the written files and the failure text. A told(reportName) method builds the exact message the official would see, or an empty one for a job sent straight to the printer. PrintReport becomes RunReport plus dialogs.message when there is text, so the interactive behaviour stays as it was and the pointer parameter can go.

writeReports then takes outcome.written and, on failure, outcome.told(name) with the newlines flattened to spaces. I am also moving both the menu and the command onto a shared report catalogue. Reports that need nothing beyond the gala are the ones the command writes. The menu skips "Speeding", and Chief TK Sheets asks for the lane teams first. Tests should pin down three things: told gives "" for a printer job with no files, it lists the files with native separators, and failed() is true exactly when the failure text is non-empty.